The hostile-relay tests for the report dialogue leave two relay behaviours untested. One relay floods data while the Online System waits for a reply to a command after MAIL FROM. The other accepts STARTTLS and then goes silent. Both should end as a failed or unencrypted report, stay inside the memory bound, and never reach DATA. After a STARTTLS that goes nowhere, nothing more should be said in the clear. The test currently trusts the relays' authority through a process environment variable. It should use the application folder's settings, as the Online System now does.

Today initTestCase checks that trusted() is ready and puts its CA file into QPT_EXTRA_CA_FILE. Every OnlineSystem in the process then trusts the relay certificates. The Online System now reads that authority from the product.ini in its application folder, and the shared test helpers gain trustAuthorityIn for this. So each ReportWorld has to name the authority in its own env.appDir() before its OnlineSystem is constructed. I do that with a member placed between env and os, initialised by trustAuthorityIn. Members initialise in declaration order, so the folder exists and the setting is written before os starts. The environment variable in initTestCase goes away, and the comment on trusted() changes to say every test folder names it.

hostileRelays is data-driven over a mode and the expected status. I add "flood-reply" and "silent-tls", and I am assuming the relay helper already understands both modes or is being taught them. "flood-reply" gets past MAIL FROM, so the sender-named check must accept it. Only "noise-after" gets as far as DATA, so I add a separate check that a line starting with DATA appears only in that mode. That check catches a client that keeps going after an unexpected flood. The last-line-is-STARTTLS check currently keys on the literal "broken-tls". I generalise it to any mode ending in "-tls" so the silent relay is covered too.

Expected outcomes: "failed" for flood-reply and "not encrypted" for silent-tls. The silent case is an edge that depends on the client's timeout, so the test only makes sense if that timeout ends within the wait. The memory check stays at under 200 MiB of peak resident size. resetPeakResident exists among the helpers, but whether this test should call it between cases still needs a look. Without it the peak carries over from earlier rows.